Once running, the renderers should not allocate per frame, and that includes describing the frame. Right now, ordering the see-through items (orbs, checkpoints) far to near allocates heap memory on every frame. Sorting them should take no allocation. Equally distant items must keep the course's order, so blending stays as it is.

In addSeeThroughItems the items go into a fixed array with their squared eye distance and are then ordered with std::stable_sort, largest distance first. Stability matters: ties keep the course's order, and with blending that order decides which item shows on top. But std::stable_sort typically takes a temporary buffer from the heap, which breaks the promise that a running frame allocates nothing. std::sort would not need the buffer but would lose the tie order.

The count is small, so I'll write a plain insertion sort. It shifts an element past its predecessor only while the predecessor's distance is strictly less than the element's. The strict comparison keeps equal distances in their original order and still sorts descending. It needs no extra memory and handles count 0 or 1 without any work. The allocation test should run frames with orbs in view, such as the items route, and expect zero allocations. A test of tie ordering would also help.